When someone searches for a fax by typing a contact's name, the address book cannot turn that name into fax numbers. The word arrives as UTF-8, but the book stores names in GBK, and the existing people search also matches on company names and phone numbers. What is wanted is a way to get the fax numbers of every contact whose name contains the typed word. A match only in the company or in a number must not count, and contacts with no fax number must be left out. Without this, searching faxes by a person's name finds nothing.

The address book already has `SearchPeople`. For an ordinary keyword it runs `DeliverMatches` with a `LIKE '%'||?1||'%'` pattern and hands each matching `BOOK_PEOPLE_INFO` to a callback, followed by a final call with the end flag set. It has an earlier branch that returns before that; I still need to check which keywords take it. The pattern probably covers more than the name column, because a company such as "O'Brien & Sons" or a fax number containing "8888" is exactly what a general people search should find. That breadth is wrong for a fax search that names a person. The keyword also has to be in the book's own encoding, which is GBK, while the caller supplies UTF-8.

I will add a method on `CObjAddressBookDB`, `FaxNumbersNamed`, that takes the UTF-8 word and returns a vector of number strings. It converts the word with `Utf8ToAnsi`, runs it through `SearchPeople`, and then keeps only the results whose `Name` contains the GBK word and whose `FaxNum` is not empty. The callback carries a small struct holding both the converted word and the collected numbers, and it ignores the end call. I could write a separate SQL query restricted to the name column instead. Reusing `SearchPeople` keeps one path for keyword handling and for whatever the early branch does, and filtering afterwards is cheap on an address book. One side effect is that the filter compares bytes with `find`, which is case-sensitive, while SQLite's LIKE probably folds ASCII case. The result is therefore at most as broad as the name match the user typed, never broader, and that seems acceptable.

The edge cases are those the test rows name. A Chinese name given in UTF-8 must find the contact stored with the GBK form. A word that is part of several names must return every matching contact's number. A word found only in the company or only in a number must return nothing. A contact whose name matches but who has only a cell phone must add nothing. The results come back in whatever order the search delivers them, so the test sorts them before comparing and does not depend on that order.

The test is data-driven like its neighbours. It builds a temporary book with four contacts: one plain contact from the `Contact` helper, which I expect carries a default name containing "name"; one whose name is set from `kNameGbk`; one with a company name; and one named "nofax" with an empty fax number and a cell phone. Each row feeds a UTF-8 word and the expected sorted numbers. The test slot and its `_data` slot have to be declared among the private slots next to the search tests.

While in the file, I will also rewrap the long rows of `groupPagesFollowTheChosenOrder_data` so each one breaks before the streamed values. Their values stay the same. The only other change in the implementation is the rewrapping of `CountGroupPeople`, which does not change what it computes.